Under some X11 window managers, the frame placed around the desktop-level window takes mouse events itself. Clicks and drags on the desktop then never reach the application the way they do elsewhere. We need to know which managers do this, judged from what each one reports about itself, so the desktop window can forward pointer input to the root in those cases and only in those.

The code can already read a manager's reported state: whether one is running, its name, and the hints it supports. desktopPlacementFor uses that state to decide how the desktop window is stacked. What it cannot say is whether the manager's frame around a desktop-type window swallows the pointer. I'm adding a separate predicate, frameTakesPointer, next to the placement decision, with the same WindowManagerInfo as input, rather than adding another field to the placement result. Pointer handling and stacking are separate concerns, and the backend header comment now sends the X11 desktop rules to their own header, so this probably belongs in that header too.

The test should pin down only the managers actually measured. Openbox, Fluxbox, IceWM and Xfwm4 take the pointer. JWM, Mutter (Muffin), KWin and i3 do not, and neither does the case with no manager at all. IceWM reports a long version-laden name, so matching must go by prefix or substring, not exact equality. Every case except i3 and the no-manager case carries the full stacking hint set, so the answer has to come from the name and not from the hints. An empty name with no manager must come out false.